When the magic prize start request comes back with a refusal (result "0"), the box should still open, as the normal moment with no winners. Only a failed transfer should count as a failure and keep the user on the screen. The rule lives in two places now and should be decided where the answer is parsed.

Right now the action's onRequestFinish calls onStartMagicPrizeActionFailWithData whenever succeeded() is false. That covers refusals and transport errors alike. The controller then tries to tell the two apart again: it checks whether responseData() is an object, and if so it opens the box with no winners and "normal". So the rule "any answer opens the box" is split between the action and the view controller. The controller also has to reach back into the action's raw response to apply it.

I will move that decision into the action. A refusal, or a success whose retData() is not an object, goes to the success path with std::nullopt and "normal". The fail callback is then left for transfer failures, and the controller's handler shrinks to stopLoading(). The tests should cover these cases. A refusal that carries history and its own moment must still give "none|normal". So must a refusal whose data is null. A transport failure (status 500, body not JSON) still goes to onStartMagicPrizeActionFailWithData.